Importing pictures is too strict in some places and too loose in others. Large photographs are turned away because the encoded-size limit is small, 64 MiB today. A picture whose header claims huge sides only fails once the decoder has tried to allocate for it. A file cut short but still decodable is either refused or read silently, so callers can't tell the user it is damaged. Importing should accept realistic large pictures and report over-large sides as "too big". It should also read truncated-but-decodable pictures and let callers ask whether the last import was incomplete.

Today the filter reads the whole stream into memory, bounded by MAX_INPUT_SIZE at 64 MiB, and decodes through a bare QImageReader over a QBuffer. The header comment says the decoded size is bounded only by Qt's allocation limit. Decode has just one failure: if read fails or the image is null, the result is GRFILTER_FORMATERROR. So a picture whose header claims enormous sides reaches the decoder before anything refuses it. A picture that decodes despite missing data counts as fully successful, and nothing can tell the two apart. GRFILTER_TOOBIG exists but is tied only to input size.

I want the decoding to go through PictureReader. It checks the header first and then drives QImageReader, and returns a status of OK, INCOMPLETE, TOO_BIG or DAMAGED. Decode maps those to GRFILTER_OK, GRFILTER_OK with m_incomplete set, GRFILTER_TOOBIG and GRFILTER_FORMATERROR. I could set QImageReader's allocation limit at each call site instead. But the graphic stream code probably needs the same checks for its embedded pictures, so one shared reader is better. In the header I expose MAX_SIDE as PictureReader::MAX_SIDE, so the filter's limit can't drift from the engine's. I raise MAX_INPUT_SIZE to 1 GiB, since an uncompressed camera photo of noise can run to about 130 MB. I update the TOOBIG comment to cover the side limit too.

The incomplete flag has to be reset at the start of both ImportGraphic overloads, next to m_abort, or a stale value would leak into the next import. I only set it from the first frame's status. Later animation frames go through ReadFrame, and a failure there just stops the loop as before. I also extend ImportGraphic's doc comment to say that an incomplete picture still returns GRFILTER_OK. Callers that treat anything else as failure then keep working, and only those that care need to ask IsIncomplete.

The test should generate real files. A 65536×1 PNG written by Qt should come back GRFILTER_TOOBIG, because ImageMagick's policy won't write sides that wide. A whole JPEG should be OK and not incomplete. The same JPEG cut two-thirds into its scan should be OK with IsIncomplete true. Cut at 100 bytes, inside the header, it should be GRFILTER_FORMATERROR. In every case the graphic should be empty exactly when the result is not OK. Separately, the stream tests should check that a 5800×5800 picture round-trips, since that is above Qt's default limit. Small PNG records whose headers claim more than their bytes hold should be refused.